In the editor's live 3D view it is easy to lose track of which way the camera faces once the heading is turned, because the plan's outline looks much the same from every side. I want a clear green mark along one fixed corner of the plan, the corner at (0, plan height), so the user can always tell the view's orientation. The mark is only a guide for the editor. The finished picture from the idle render and every exported soft-shadow picture must show the plan alone, with no trace of the mark.

Right now `uSceneRenderer::DrawScene` draws the plan's outline as a loop at z = 1 through (w, h) and (0, h) and the other corners, with lighting off, then sets the line width back to 1 and turns lighting on again for the rooms. Nothing in the picture marks a direction. `DrawScene` serves three callers: the live paint, the idle pilot render that produces `FinishedPicture()`, and `RenderSoftShadowFrame` on the export path. So whatever I add there shows up in all three unless I gate it.

I'll draw the mark next to the outline: a thick green line strip at z = 2, just above the outline, from a quarter of the way along the top edge, to the corner (0, h), then a quarter of the way down the left side. There it shares the outline's modelview and its unlit line state, and the existing reset to width 1 tidies up after it. I'll hide it when `running_` is set, which is probably the flag that is up while the idle pilot render runs, so the finished picture shouldn't get it. The export path probably doesn't set `running_` when it calls `DrawScene` directly, so that flag alone isn't enough. I'll add a `cornerMark` field to `RenderView` that defaults to true, so live callers keep it without changes, and `RenderSoftShadowFrame` will pass a copy with it cleared. `BeginGatheringShadow` can still take the original view. I'd rather not draw the mark in a separate live-only pass, because that would duplicate the outline's transform and state handling.

The test needs a lamp, a zoomed and turned live view, and a check that the projected corner lands well inside the frame before any counting is done, so a missing mark can't pass just because the corner is off-screen. Green pixels are counted with a strict threshold: high green, low red and blue. The live picture must have more than 20 of them. The pilot's finished picture and one exported frame must have none. The export half needs its own perspective projection set first, and an `ExportCamera` that matches the view.

One edge case is whether lit room colours could ever pass the green threshold and give false positives in the finished or exported pictures. With a single ordinary lamp that seems unlikely, but I should keep it in mind if the zero checks ever fail.